In the navigation, a destination's icon often looks the same whether or not that destination is selected. The bundled icon font has only a filled form for some glyphs, so for those destinations only the colours show the selection. Every destination's icon should change shape with its state, showing an outlined look when not selected and the filled glyph when selected. This should hold in both the sidebar and the compact bar.

Right now NavItem::paintFace takes the icon from iconOf(_destination, _current) once. It then passes that icon to Icons::paint in both forms, the sidebar at 20 pixels and the bottom layout at 22. When iconOf returns the same glyph for both states, as its comment says happens where the font lacks an outlined form, the item differs only by ink and background. The fix belongs in the shared destination code. A helper there, paintDestinationIcon, paints the filled glyph when selected. When not selected it traces the glyph's edge with Icons::paintOutline. Vault is the exception and always goes through Icons::paint, because iconOf already gives it a different glyph when not selected. Keeping this decision next to iconOf is better than branching inside NavItem. That way any other place that draws a destination icon gets the same behaviour. The stroke scales as size / 12.0, so the two sizes stay in proportion.

In NavItem I drop the local icon and call the helper at both paint sites with _destination, _current, the size and ink. The test should render every destination at one size in both states. It should check that the two images differ and that each has enough dark pixels to show the icon actually draws.